The form's window hooks are named as if each port creates the native window and destroys it before the parts are freed. Neither port need work that way. The names should state what the shared form logic actually needs: the window exists but stays hidden, and it leaves the screen before tear-down.

Today FormVelmarLogic declares CreateNativeWindow, commented as still hidden, and DestroyNativeWindow. CreateComponents calls the first one last. DestroyComponents calls the second right after StopTimer and before FreeVisualParts, SQLMonitor1.reset() and FreeTimer. "Create" and "destroy" push each port toward a create/destroy of a handle, even where the toolkit owns that lifetime. I want names that state the contract: after the first call the window exists and stays hidden. The second call comes in tear-down right after StopTimer and only takes the window off screen before the panels and memo go. Keeping the old names with better comments would still mislead anyone implementing a port.

Both port headers and the RecordingForm test double have to follow the rename. The ordering test should keep the same positions and the same alive-markers for monitor and query, with only the recorded labels changed.